Some bound-checking cases in the property-list reader test need very large inputs to exceed the production limits: over a million `<true/>` elements, and 13 MiB of `&` in CDATA that the writer would grow to 65 MiB. These rows are slow and use a lot of memory. Nothing checks the other side of the CDATA escaping bound, where escaped output just fits.

I want these cases to run with small limits for the test only, while the other rows keep the real limits. I also want a matching "just fits" case for CDATA escaping, so that both sides of that bound are pinned.

The table in ChargesWhatItBuildsAndSkipsOnlyWhatXmlSkips has rows with a name, a byte generator, an expected read result and an expected pastBounds flag. Each row runs through foundation::parsePropertyList under the fixed limits. The row about a comment opened in a quoted DOCTYPE identifier builds 1,048,576 `<true/>` elements just to go one value past the bound. The CDATA row allocates 13 MiB of `&`, which the comment says becomes 65 MiB once the writer escapes it. That cost exists only because the bounds cannot be changed from the test.

I'll add a per-row `small` flag that defaults to false, so every existing row keeps its current behaviour without edits. For rows that set it, I construct a scoped testing override of the bounds with 1,000 values and 1 << 20 bytes. I hold it in a std::optional inside the loop body, so it is restored when the iteration ends, even if an expectation fails partway. I prefer a scoped override to adding a bounds parameter to parsePropertyList, because that would widen the public signature only for tests. The bounds type and its testing guard still have to exist in foundation, and I need to check that the override really feeds the limits the reader checks. The test file also needs `<optional>`.

The new numbers need checking. The DOCTYPE row shrinks to 1,000 trues. Together with the enclosing array that is more than 1,000 values, so it still goes past the bound. For CDATA, 210,000 `&` escape to 1,050,000 bytes, which is over 1,048,576. 200,000 `&` escape to 1,000,000 bytes, leaving room for the head and the tags, so that row should read and not be past bounds. The attribute row with 600 nested arrays and the other rows stay on the real limits.

The test should pin the escaped-size check from both sides: one input just over the byte bound and one just under it. Each must report the expected read result and pastBounds flag, using the same refusal reporting the other rows rely on.